Centerline extraction refuses solid labels that merely look like blobs. A 12 mm aneurysm sac on a 4 mm vessel, cropped to 16 mm so the vessel leaves through two faces, fails with "blobs or specks rather than tubes", and so would a thick vessel crossing a short crop. The refusal should apply only to scattered voxels, such as noise or a checkerboard, that the hole closing fuses into one round mass, and its message should say that. Separately, +inf voxels in a float label are now treated as vessel. They should be background and should be warned about, as NaN already is.

The current blob check runs whenever the skeleton graph has edges. If oneBlob finds that the whole centerline lies close to its middle, and isRound finds that the closed label is about as wide along every axis, the run fails with an explanation that calls the shapes blobs or specks. That test only looks at shape after closing. A checkerboard or 30 % noise closes into a round mass, which is the case the check was written for. An aneurysm sac with its short parent vessel is also a round mass, and it is a real vessel. Shape alone cannot separate the two cases. What separates them is how the mass came about.

What separates them is how much the closing had to fill. A scattered label gains a lot from closing, while a solid label gains almost nothing. I plan to count the labelled voxels of the working image just before the morphological closing and again just after. I will store the added voxels per original voxel as closingGain in the trace. The blob refusal will then require isPattern(closingGain) before it calls oneBlob at all. I am setting the threshold kLeastPatternGain to 0.3. By the numbers I have, a 16^3 checkerboard gains about 0.67 and noise of 50 to 10 % gains 0.8 to 3.7. A solid label, sacs and thick cropped vessels included, gains at most 0.01, and rough or closely packed thin vessels gain about 0.1. That leaves a wide margin on both sides. I could have relaxed isRound or tightened oneBlob instead, but both are shape tests, and a real sac can satisfy any shape test a checkerboard does.

There are some edge cases. If closeHolesSize is off, no closing runs and closingGain stays 0, so the blob refusal never fires. That seems right, because without the closing a scattered label never becomes a blob in the first place. I will guard the division with unclosed > 0. The counting uses channel 0 of the unsigned char mask, which matches what the closing reads. I will fill trace.blob only when the refusal actually happens, so explainMissingCenterline does not pick the pattern message by mistake. That message moves to describePattern and reports the gain, the reach and the thickness. The generic fallback message, for a label whose pieces the cleaning removes, should stop blaming blobs. It should mention a vessel cut no longer than it is wide, since a solid label can now reach that path.

For +inf, the float path thresholds with createThresholded at 0.5 using CompareValues. +inf passes that test and becomes vessel. The census skips NaN but counts +inf among the ordinary values. I will give ValueCensus an infinite count, tally it in the census loop, and merge it across parts. The labelled-share computation also has to exclude +inf, so the census agrees with the mask. After thresholding, clearInfinite will clear mask voxels whose every channel above the threshold is +inf, and it only runs when census.infinite > 0. -inf already counts as negative and falls below the threshold. The NaN warning becomes describeValuesNoLabelHolds, which names NaN, +inf or both, and still runs before the intensity and graded checks.

The header comments need updating. The list of warned values now includes +inf. The status-2 wording should say "more than 256 graded values", because a map of many segment ids is distinct values but not graded. That probably depends on how isIntensityImage behaves elsewhere, and I still need to check it.

The tests should pin down the following. Checkerboards at 16^3 and 32^3 and 30 % noise still fail with status 1 and the new pattern wording. The cropped aneurysm-sac label succeeds and yields a graph. The old blob cases move out of the broken-results test into a dedicated one. A float label holding +inf voxels should be warned about and should not grow a vessel where those voxels sit.